Converting some pictures into background palettes can hang or take a very long time. It happens when the picture's colour areas almost fit into the four palettes but not quite. The exact search that places each area's colour set into a palette explores every combination before it gives up, and for near-misses that can be a huge number. I want the exact fit to finish in bounded time. A picture the search cannot settle quickly should be treated as having no exact fit, so the existing fallback takes over and conversion always completes promptly.

Right now `exactFitWithBackdrop` reduces the area colour sets to the outermost ones and rejects the case outright when there are more than `kMostDistinctSets` of them. Otherwise it calls `placeSets`, which recursively tries each set in each of the four palettes. It prunes any join over `kFreeEntries` colours and skips duplicate empty, unpinned palettes. When a placement works it returns true. When nothing works, the backtracking only ends after every branch is exhausted. With up to twelve sets and four palettes, an input that fails only near the end makes that tree very large, so the run time is unbounded in practice.

I'll give `placeSets` a step budget, passed by reference so it is shared across the whole recursion. Each call that still has a set left to place decrements it, and a negative value returns false. Treating "ran out" the same as "no fit" keeps callers unchanged, since they already handle `std::nullopt` by falling back. A wall-clock limit would make results depend on the machine, and a hard cap on input size would also refuse pictures that are easy to fit, so a fixed step count fits better. I'll also add a cheap early rejection: if the union of all outermost sets and the pinned palettes holds more than `kPalettes * kFreeEntries` colours, no placement can exist. That removes one common near-miss shape before any search starts.

Tests should cover three things. A known fitting picture must still fit exactly, so the budget is generous enough for normal cases. A picture with more than twelve distinct colours must be rejected without searching. A constructed near-miss with many overlapping sets must return promptly and take the fallback path. Any other callers of `placeSets` probably need the extra argument and still need a look.